The writer that queues outgoing packets has two separate pieces of code for putting bytes into the block of small packets at the end of its queue. One handles small packets. The other copies only the length header of a large packet before that packet's own block. The two differ in how they start a new block and count status bytes, and they could drift apart. I want one path that copies a header and an optional payload into the gathering block, or into a new one. A new block should not reserve a full block's worth of memory when it holds only the header of a large packet.

Today `append` sends packets of up to `kGathered` bytes through `gathering_block`. That function returns the last block if it gathers and has room, and otherwise pushes a new gathering block with `kBlockSize` reserved. The caller then inserts the header and payload and adds the status bytes. A larger packet takes a separate inline branch. It appends the header to the last gathering block if it fits, or pushes a header-only block marked as not gathering, then pushes the payload as its own block. The fit test, the status counting and the block creation are written out twice.

I'll replace `gathering_block` with `gather(header, payload, status_bytes)`. It picks or starts the block, copies both spans and adds the status bytes, so the caller has nothing left to do. The large-packet branch then becomes a call with an empty payload, with status bytes equal to the header size for a notification and zero otherwise. I could have reused `gathering_block` for the header as it stands, but it always reserves `kBlockSize`, which wastes a block of memory each time a header starts a new one. So the reservation depends on the payload: the exact size when it is empty, the full block otherwise. A header-only block is now marked as gathering rather than not. This should not matter, because the payload block pushed right after it becomes the back of the queue and nothing more can join the header block. The declaration and its comment in the header need updating too.

The tests should drive the large-packet path under load, not only the small one. In `BigShow` I'm making the media path longer, so each status is about three kilobytes, probably above `kGathered`. I'm using fewer references and raising the hard limit in the slow-reader test. Splitting the adding loop into `add_references` lets a second client add references while the slow one lags. The test should still pin down that a slow reader is closed only once it falls behind its statuses.